Some of the AVX2 code is laid out differently from the project's usual formatting. Expressions run past the column limit or wrap in awkward places. The code should be brought back in line with the formatter's style, so that reformatting it gives no churn and diffs stay clean. Behaviour must not change.

In the DecodePower code, the term w is computed as an _mm256_sub_ps. Its first operand is a cast of an or/and mix on the mantissa bits, which masks with 0x007fffff and ors in 0x3f800000. Its second operand is 1.5f. That expression is currently wrapped with the long nested call packed onto one overlong line. This does not match how the formatter breaks nested calls elsewhere, and the related AVX2 sources that probably go through the same formatting pass, such as the highlight/shadow row and the quantize helpers, have the same kind of wrapping. I am re-wrapping the call so the nested or/and arguments break onto their own lines with a continuation indent and 1.5f stays under the sub's open parenthesis, the way the formatter wants it.

Only whitespace and line breaks move. The intrinsics, constants and operand order stay exactly the same, so the computed w, and the fmadd polynomial chain that uses it, are unchanged. No test is needed beyond the existing ones still passing. A formatter check on the file should report no changes.